Backups of the business book should be single files, and restoring one should never bring back data from the old book. Today, copying a book that uses the write-ahead log gives a file that still declares that mode. Opening such a backup makes SQLite create a "-wal" log, and usually a shared-memory file, next to it. Restoring also renames the backup over the data file while the book's old "-wal" or "-journal" files may still be there. SQLite could then replay those old logs into the restored file, and the result is wrong or damaged data. A backup must open as one file anywhere, and a restored book must contain only what the backup held.

Backup currently creates a temp file beside the target and copies into it. It reads through a connection that the file-local openOwnReader opens on the book's file with the same VFS. That helper returns nullptr when the book has a transaction open, and then the working connection is used. Backup then checks that the copy reads back whole with readsBackWhole and renames it over the target with ReplaceFile. The online copy keeps the source header as it is, and bytes 18 and 19 hold the value 2 when the book is in WAL mode. The backup therefore says it is a WAL database. Any later open of it, including a restore check or a user's look at the file, leaves "-wal" and "-shm" files beside it.

To fix the copy, I will rewrite those two header bytes to 1, which marks the rollback journal. This is what SQLite writes itself when it leaves WAL mode. I won't open the copy and run a journal_mode pragma on it. A SQLite open of a file marked WAL is the very thing that creates the side files, and the header write avoids it. MakeSelfContained opens the closed copy for read and write and reads 20 bytes. If the file is short or doesn't start with the SQLite magic, it returns true and leaves the file alone. It changes the bytes only when either one is 2, and it fsyncs in both cases, so a copy written without syncs is whole on disk when it returns. Backup calls it after a successful copy and before readsBackWhole. The read-back then also shows that the patched header opens cleanly. fsync needs the POSIX header, and I still need to check that the file includes it. If any step fails, the temp file is removed as it is now.

Restore is the second half of the problem. If the book closes while another reader still holds it, the "-wal" stays on disk. Renaming a backup over data.info then pairs the new file with the old log. ReplaceBook first removes "-wal", "-shm" and "-journal" beside the data file, and it stops with a message naming the file if one can't be removed. Only then does it call ReplaceFile. It assumes the book is closed. The restore code probably has to call it in place of a plain ReplaceFile, and that caller needs a look.

A stepped copy driven from the event loop is coming as well. It needs the same separate reader and a temp file that stays. So openOwnReader becomes the public static OpenReader. It now also returns nullptr when db is not open, instead of calling sqlite3_db_filename on a closed handle. NewTempFile exposes makeTempFile. The comment about the statistics cache moves along with it. The header needs a forward declaration of sqlite3.

The backup test should open the finished backup and expect journal_mode "delete". It should then count the files in the folder, hidden ones included, and expect only one. For restore, a test can hold a separate read-only connection on the book so that its log survives. It then inserts rows after the backup and restores. It expects the rows to be gone and quick_check to report ok. Last, it closes the book before the reader, reopens, and expects the count to still be zero.

One more edge case: a copy whose header already says rollback journal still gets synced and is otherwise left as it was.